Every command on an emulated device rewrites far more of the device store than it changed. Even a status read or writing a table field with its current value costs a write. The state's last-document lines, which grow with each document, are stored again on almost every command. On a busy disk this slows every command down. A command should write only the parts of the device it actually changed, and write nothing when nothing changed. Reading the store back must still give the device exactly as it was. Existing stores must keep opening and keep their last document.

As I read the store, a device is a row of parts: its state, its open receipt, its tables and its registers. The tables and registers carry the revision they were last written at, so they can probably be skipped when unchanged. The state and the open receipt have no such guard. The state is serialized whole after each command, and that includes the `lastDocument` array, which is the member that grows. So a status read costs a full state write, and so does any command that touches one small counter.

I want to split this along how often things change. `lastDocument` changes only when a document is made, so it moves into a part of its own named after the member. The rest of the state stays in the state column. To skip unchanged writes without serializing everything each time, the per-device sync record keeps three things: the state as last written or read, each member's text as last made, and the receipt's bytes as last written. A member equal to its remembered value keeps its cached text. A member missing from the remembered state is simply written at the next change. If the assembled text equals what is stored, nothing is written at all.

Two alternatives were on hand. I could hash the whole state text, but that still pays for a full serialization every command. I could give every member its own part, but that reshapes the layout for little gain. Only one member is big and grows, so only that one moves.

Moving `lastDocument` changes the layout, so `Layout` goes to 2. A store of layout 1 holds the last document inside the state and has no part for it. It has to be read as it is. When it is next written, the member lands in its part and leaves the state. A program of layout 1 would misread such rows, so `Open` sets `user_version` to the current layout as soon as it opens an earlier store. Newer layouts are still refused. Two related fixes go in alongside. The journal fold floor rises from 32 to 256 pages, because each fold waits for two disk syncs, and that was costing commands their speed. The register array writer is also made cheaper, since it runs whenever the registers change.

For edge cases, a receipt part must read back as empty when no receipt is open. The remembered texts must be dropped whenever `Forget` makes the copy reread everything, or a stale member text could be written. The trigger that counts state writes should only count an update whose text actually differs, so a rewrite of identical text does not look like a change.

Tests should pin three things. First, a write log built from SQLite triggers on the store's own tables, checked against a sequence of commands. A status read writes nothing. Opening a receipt touches holder, receipt, state and tape. A sale line touches receipt and tape. A tag touches only the receipt. Closing adds the document and touches holder, lastDocument, receipt, registers, state and tape. One table field touches only tables, and writing the same value again touches nothing. Second, a mixed run of sales, cash income, a table write, reports, a repeat and a receipt left open must read back identical after a reload, compared across state, tables, documents, registers and receipt bytes. Third, a hand-made layout-1 store, with the last document put back into the state, its part deleted and `user_version` set to 1, must keep its last document. After one more sale and a reload it must hold the new document, report the current layout, and no longer carry `lastDocument` in the state.